When vertical shaping is switched on in the font details window, the sample stays scrolled to the left. Vertical lines begin at the right, so the reader lands on the end of the text. Switching to vertical should show the right edge of the sample first.

Today the FeaturesTab ShapingChanged signal goes straight into FontWaterfall::SetShaping. Nothing touches the sample's scroll position, so the horizontal scroll bar stays wherever it was, usually at the left. I'll replace the direct connection with a lambda. Before SetShaping runs, it compares the incoming options.vertical with waterfall_->Shaping().vertical. Only when the direction has just turned to vertical does it set the horizontal scroll bar to its maximum. This needs QScrollBar included. Other shaping changes made while already vertical, such as toggling a feature, shouldn't yank the view, and neither should turning vertical off. One thing I still need to check is whether the scroll bar's maximum is already updated for the new layout right after SetShaping, or only after a relayout.

In FeaturesTab, the vertical checkbox currently calls SetFace(nullptr) to mean "same face, direction changed". That overloads null. I'll split the work three ways. fillFeatures rebuilds the list. relist re-reads the current tags for the direction toggle. SetFace(nullptr) then truly means no face, with fillAxes hiding the axes box and returning early. A test should check that the scroll bar sits at its maximum after turning vertical on, that it doesn't jump on feature toggles, and that the feature list survives a direction change.